When a text element sits near the bottom of the board, its text toolbar is placed below the frame and ends up off screen or under the main window's bars, such as the camera toolbar, where it cannot be reached. The toolbar should stay in sight. When there is no room below the frame, it should sit above it.

Right now placeToolBar puts the toolbar a fixed gap below the frame's bottom corner, mapped into the board view, and never checks whether it fits. The view also runs under the main window's bars, whose sizes the board already holds as margins through setMargins. So "fits" has to mean the part of the viewport those bars leave uncovered, not the raw viewport. I'm giving IBoard a method that returns the viewport geometry intersected with the parent window's rect inset by the margins. The margins are skipped in full screen, since the bars are hidden then. In the frame, I keep the below position when the bar's bottom stays inside that rect. Otherwise I take the topmost of the four handle corners, which also works for rotated frames, and put the bar the gap above that corner. I clamp x into the rect and keep y from going above its top.

Tests should cover all four rotations both mid-view and near the foot, a frame right by the right edge, and the case where bars are set through setMargins. In each case the bar should sit either below or above the frame, and always within the uncovered rect.